The KWin screenshot tests only cover KWin writing the picture before it replies, yet real KWin replies first and then writes the bytes later, in pieces, through a non-blocking pipe. We want a test that pins down that order and still gets the exact picture. When KWin has no screenshot interface, which happens whenever it composites without OpenGL, the refusal should say why instead of carrying an empty message.

Today `formats` reads a single `format` column and always starts the fake KWin with `picture`. In that mode the fake writes every byte into the pipe before it returns the reply, so the grabber never has to wait for data or read a partial buffer. That order does not match KWin. The fake is gaining a `late` mode, which sends the reply first, sets its end of the pipe non-blocking, and writes the bytes in two parts 100 ms apart. I am adding a `mode` column to `formats_data` and passing it straight to `startKWin`. The existing rows become "picture", plus one row for argb32 in `late` mode. I am extending `formats` instead of writing a separate test because it already checks the RGB32 result pixel for pixel, and a late, split delivery has to produce that same image. One argb32 row is enough, since the conversion path is already covered per format.

In `failures_data`, the "no KWin" row starts the fake with an empty mode. That probably leaves the call to end in `ServiceUnknown`, which the grabber now turns into a `GrabRefused` with a clear explanation. The row stays a refusal (true), so the portal still gets its turn. The expected text becomes the opening of the new message, "KWin offers no screenshots here: it takes them only while it composites". How `failures` compares the message against that text still needs a look, so that the trailing "with OpenGL" does not break the match.